Reading free space walks the volume bitmap one cluster at a time. Every bit is tested on its own and adds one to a run counter, so the scan costs a step per cluster even where the bitmap is long stretches of all-free or all-used space. On large volumes this makes the free-space read slower than it needs to be. The scan should handle whole runs at once. It must still report exactly the same free and used ranges, in the same order and with the same 32-bit wrapping, including runs that cross from one bitmap answer into the next.

Today `TDefrag::ReadFreeSpace` loops `k` from the start offset to `limit`. For each bit it calls `BitSet`. A clear bit closes any open used run (added to `Map` as `mcUsed` when `purpose == 0`) and bumps `freeRun`. A set bit closes any open free run through `RecordFreeRun` and bumps `usedRun`. The counters are reset on every bit of the other kind, though only the first bit of a run finds one open. The remaining bits of a run just increment, one at a time, so that is where the time goes.

I want to find where the current run ends in one call and then do one iteration per run. The first bit of the run does the closing exactly as now, and the counter grows by the run length. That is equivalent because after the first bit the opposite counter is already zero. To find the run end, I read the bitmap as 64-bit words and XOR each word with all-ones if the starting bit is set, or zero if it is clear. The first set bit of the result, found with `std::countr_zero`, is the first differing bit. I build each word from bytes in little-endian order, so bit k is still bit k%8 of byte k/8, whatever the host byte order. I avoid reinterpreting the buffer as `uint64_t`, which would depend on endianness and alignment. A byte-wise skip over 0x00/0xFF would also work but does eight times more steps on long runs.

Edge cases need care. The run may start mid-word, so the first word is shifted right by k%64 before looking. Any answer is clipped to `limit`, which need not fall on a word boundary, and the loop over later words stops once `at` reaches `limit`. The last word read can reach past `limit` up to the next multiple of 8 bytes. So I add a static_assert that `kBitmapBufferBytes` is a whole number of words. Whether `kBitmapCapacityClusters` is exactly that buffer size in bits probably holds, but I should check it. `BitSet` takes a `uint64_t` index now, so `k` is no longer truncated. The run length fits in `uint32_t` since it is at most `limit`. `lcn` and the counters stay 32-bit and wrap the same way as the per-bit code. After the loop `k` equals `limit`, so the following `std::max` and the end-of-answer handling behave as before. If `k` already starts at or past `limit`, the loop body never runs, just as now.

Nothing outside this function should need to change. `RecordFreeRun` and `Map->AddRange` see the same calls in the same order, and the cross-answer carry of `freeRun`/`usedRun` is untouched.

The test should compare against a plain bit-by-bit reader on many random bitmaps. Run lengths should be drawn so that runs end inside words, on word boundaries, span whole words, and span answers. The reads should start at varied offsets so the first word is partial. Free ranges in the lists and trees should match exactly. The tree shapes should match too, because the shape depends on insertion order and so pins down the order of the calls.